Every report that comes in is dispatched to the standing requests. Today each dispatch takes the lock, walks the whole map of requests and copies the matching entries into a fresh vector before calling any callback. That means an allocation and a copy for every report, and the lock is held for the whole walk. Reports are frequent and requests seldom change, so this cost sits on the hot path for no good reason. Dispatch should neither copy nor allocate per report, and it should hold the lock only briefly. Callbacks must still be free to issue or cancel requests.

At present `dispatch` locks `m_mutex`, iterates `m_requests`, and pushes each `(handle, StandingRequest)` that matches `only` into a local `std::vector`. Then it releases the lock and calls the callbacks from that copy. The copy is there so a callback can cancel or issue requests without deadlocking or invalidating the iteration. But because it is rebuilt on every report, it costs an allocation and a full copy, including the callback and tag, each time.

Changes to the requests are rare, so I'd rather pay the copy on the write side. I'll keep an immutable snapshot, a `shared_ptr<const>` to a vector of the pairs, and rebuild it under the lock whenever `m_requests` changes. Dispatch then only copies the shared pointer under the lock, which is a refcount bump, and does the `only` filtering while it iterates. A callback that changes the requests makes a new snapshot. The dispatch already running keeps its old one alive through its own pointer, so reentrancy still works. I considered filtering inside the lock as before, but that still allocates per dispatch.

Every place that mutates `m_requests` has to republish: the clear in the stop path, the insert when a request is added, and the erase on cancel. The erase can republish before the `stillListening` scan. Until the first publish the pointer is null, so dispatch must return early in that case. A test should check three things: that a callback cancelling its own or another request during dispatch works, with the old snapshot still delivered for that report; that a cancelled request gets no later reports; and that filtering by collection still restricts delivery.